The window program has no real command line. Running it with --help or --version just opens the windows, and so does any argument it does not know, with no message. Wanted: --help prints a short description and exits, --version prints the name and version and exits, and unknown options or stray arguments are refused with a hint and a failing status. All of this happens before any window opens or the display is touched. Qt's own standard options must keep working, and the program should also show its icon.

Right now main starts the font warm-up, builds TApplication from argc/argv, and names the application "Fretlore PRO" through setApplicationName and setApplicationDisplayName. Nothing reads the arguments except Qt itself. The help text needs the program's name and version, but those are only set after TApplication exists, which is too late. So I move the naming out of main into a NameProgram call that runs before anything else. Then a small AnswerBeforeStart turns argv into a QStringList with fromLocal8Bit, hands it with stdout/stderr streams to AnswerCommandLine, and returns its optional status. If there is a value, main returns it at once, and no application object or display connection is ever made. That is why I don't use QCommandLineParser::process with an application object.

The parser has to accept Qt's own options, such as -platform, -display, -style and -reverse. I register them as hidden, and ParseAsLongOptions keeps single-dash words intact, so they still reach TApplication. Without an application object, the help text cannot name the executable, so that name has to be filled in by hand. Unknown options and stray positional arguments return 2, while help and version return 0. ShowProgramIcon and NameWindowIcons replace the old naming calls. Tests should pin down each exit status, the version text, the passed-through Qt options with and without values, and the rejection of positional arguments.